The main program keeps its quit flag and verbosity as loose globals beside the shared state object. Panel command dispatch and publishing have no headers of their own; they only come in through the plugin header. Each part should declare its own interface, and the run-time flags should live in one place.

Right now the main file defines hQuit and verbose as free ints, each with its own default, next to zvscpl_state. It pulls panel commands and publishing in indirectly. The dispatch and publish sources now include their own panel_commands.h and publish.h. So the main file should include those two headers directly. protocol/messages.h also moves into alphabetical order. The sent-note kind is now called ZvpyxplSentKind, so the SimStart note in open_connection has to use that name.

I am making verbose and hQuit references into the members of zvscpl_state. I prefer this over renaming every use, because existing code keeps compiling while the state lives in one object. The defaults of 1 and 0 must now be set inside ZvscplState. I still need to check that they are. Other files that declare these names extern as int must be updated to int&, or the program is ill-formed, with no diagnostic required. A test should pin down that verbose starts at 1 and hQuit at 0, and that a signal setting hQuit is seen through zvscpl_state.